The time-zone look-up benchmarks pick their place by the first name that sorts to "London" or "ROMA" in the atlas lists. That may be a namesake in another country rather than the London in the United Kingdom or Rome in Italy. The measured work then depends on whichever record happens to come first. The benchmarks should always time the intended city in its intended country. The file's header comment should also say accurately what is measured.

Right now `lookUp` builds the `LocalityList` for the given kind and takes `list.record(list.bisect(name))` as the place. Bisecting only finds where the name sorts. With 125 000 foreign places there are probably several Londons, in Canada, the United States and elsewhere, so the record can be any of them. Each has a different zone history, which would change what the loop over `lookUpZone` actually exercises. I want the choice to depend on the country as well. So I add a `country` parameter to `lookUp` and pass "REINO UNIDO" for London and "ITALIA" for ROMA. Inside, I walk `list.exactMatches(name, 20)` and keep the record whose `country` equals the one given. I rely on the list's existing exact-match search instead of scanning outward from the bisect position myself. The cap of 20 should be plenty for one name.

There are edge cases. If no match carries the country, `place` stays default-constructed, and the benchmark would time a meaningless look-up. It is worth checking what `lookUpZone` does with an empty record. If several records match, the last one wins, which is fine for these cities. The comparison assumes `country` is a string type that compares with a `const char*`, and I need to confirm that. I also need to confirm the stored spelling for the Italian list; "ITALIA" is my assumption. Finally, I update the header comment to name London and Rome and the 1900–2030 span, and to say the working copy is a temporary file.